The About box misbehaves in three ways. Its text lines are forced to black, and the product name keeps its own text colour on a button-coloured fill, so under a dark palette the text is unreadable or clashes. At fractional screen scales the four lines under the name can be cut off or crowd past the panel, because the panel and the OK button never move. And Escape is swallowed, so the box ignores it. The box should follow the palette, light or dark, and fit its lines at any scale. Escape should close it as a cancel.

Today the FixedLabel helper copies each label's palette and sets WindowText to Qt::black. On a light theme that looks fine, but a dark palette leaves black text on a dark window. ProductName copies its palette and sets its Window colour to the Button colour, but keeps the normal text colour. Rather than fix the palette copies, I will drop them. The lines keep their default WindowText role. The title takes the Button background role and the ButtonText foreground role, so it is drawn the way a button face is drawn in either theme. A test can then check that each line's foreground role is WindowText and that Qt::WA_SetPalette is not set on it.

The line height comes from the integer QFontMetrics height of DialogFont(13). At a scale where the font's height is fractional, that rounding can leave a line shorter than its ascent plus descent. I will take QFontMetricsF's height and round it up with qCeil. Taller lines may then overrun the panel. The lines start at 79, and four of them plus 2 pixels may pass the panel's designed height of 137. I will compute a grow value that is zero when they fit and otherwise the shortfall. The dialog's fixed size becomes 294 by 201 plus grow, Panel1 becomes 277 by 137 plus grow, and the OK button moves from y 159 down by the same amount. The box's size and Panel1's geometry are probably also set earlier in the constructor, and I need to check that nothing later undoes the resize. This needs QtMath for qCeil and algorithm for std::max.

For Escape, the keyPressEvent override accepts the key and does nothing, because the box has no cancel button. If I remove it, QDialog's default handling turns Escape into reject(), which the box already overrides. I should confirm that reject() ends the box with ResultCancel, and update the header comment to say that Escape and the window's close command both do this.

The tests should drive Enter and Escape as data rows, expecting ResultOK and ResultCancel respectively. Each row checks that the model is unchanged and that no modal widget is left open. At the test's scale, each line's height should be at least the float ascent plus descent, and each line should end inside Panel1. The OK button should sit below the panel and end inside the box.